Coloured LOD surfaces name their palette material with snprintf, which brings printf-style formatting into this path. Another LOD file already formats its ints and hex bytes without printf. The material name should be built the same way, with the exact same "%d,%d,%.2x" text as before, so both paths stay consistent.

In lod_new_coloured_surface, the name buffer is currently filled by snprintf from palette_index, record->aux_value and the masked flags as two hex digits. The name is set only if snprintf returns a positive length that fits in LOD_MATERIAL_NAME_SIZE. The LOD writer has its own to_chars-based lod_put_int and lod_put_hex. I am moving that logic into number_text_put_int and number_text_put_hex so the writer and this reader share it. Neither helper writes a terminator, so I terminate the buffer myself.

I am dropping the runtime length check. In its place, a static_assert proves the buffer has room for two longest ints, two hex digits, two commas and the terminator. That way the only remaining condition is in_palette being non-null. The masked flags value should stay within two hex digits, since the hex helper needs room for NUMBER_TEXT_HEX_LONGEST characters. Whether LOD_FLAG_NAME_MASK guarantees that still needs a look. A test should pin names for negative aux_value, INT_MIN, and small flags padded to "0x"-free two digits, matching the old snprintf output byte for byte.